When the smart scan's system junk pass meets a folder that exists but cannot be listed, for example ~/.cache closed to the user running the scan, it shows nothing for that place. The folder looks empty, and the header can suggest there is nothing to clean when in fact something was held back. The system junk card's note should name such a folder below home and say why it could not be read, such as "no permission". The header should then say that things were held back rather than that the computer is tidy.

Today `scanPlace` resolves each junk place, returns early if it doesn't exist, and otherwise calls `context.scanDirectory` with the folder, category, minimum size and `kEntriesPerJunkFolder`. If that listing fails, the result is simply an empty list, so an unreadable folder can't be told apart from an empty one. The only things `scanSystemJunk` reports through `leftOut` are the refusals gathered in `catalogue::RefusedPlaces`, meaning entries the admission would refuse. A folder that failed to list is never mentioned.

The size scanner's `scanDirectoryNow` can now report, through an optional out-parameter, why a folder that is there could not be listed. I'll widen the `scanDirectory` function in `JunkScanContext` to take a `std::optional<HeldCredential>*` and have the standard context pass it straight through. In `scanPlace` I pass a local optional. If it comes back set, I record the folder with that reason in a `catalogue::KeptWholePlaces` collector owned by `scanSystemJunk`. That is the same kind of record the developer cleaner's derived-data scan uses for its unreadable folder. I could have thrown an error or added a marker item to the list, but a marker item would land on the card as something cleanable. Reusing the kept-whole notes keeps the wording consistent and lets `notes(context.home)` name the path below home. The leftOut list becomes the refused notes followed by the unlisted notes, and the header comment should describe that order.

Edge cases to check: a missing folder still returns before any listing, so it never produces a note. The log-file branch returns before the directory scan, so it doesn't report unreadable folders this way. A folder that several targets share could be recorded more than once; I'm relying on `KeptWholePlaces::add` to collapse duplicates, which still needs a look. Any test fake of `scanDirectory` will need the extra parameter.

The test should run the real wiring as an unprivileged user, with ~/.cache set to mode 0 and files inside it. It should pin down three things: the system junk card lists no items, its note contains "~/.cache is a folder that could not be read (no permission)", and the header reads "Nothing offered to clean: the cards below say what was held back and why."